Our CDC::DrawText emulation breaks lines only at line feeds. Callers that pass a rectangle and expect Windows-style word wrapping get one long line that runs past the right edge. This clips or overlaps label text, and a DT_CALCRECT measurement comes out too short. DrawText should honour DT_WORDBREAK. When the next word would pass the rectangle's right edge, the text should move to a new line. Text without spaces, such as Chinese (Han) text, should wrap between characters. A word wider than the rectangle should stand alone on its own line, and empty lines should be kept.

At present DrawText normalises CR/LF to line feeds and splits on '\n' unless DT_SINGLELINE is set. Each piece then goes out as one line, tmHeight below the one before. Nothing compares the text against the rectangle's width, and there is no DT_WORDBREAK constant. I will add that constant at the Windows value 0x10. When the flag is set, each split line goes through a protected helper, WrapLine, that returns sub-lines, so the existing layout and the height it returns still work unchanged.

To find break points I use QTextBoundaryFinder in Line mode rather than splitting on spaces. The Unicode line-break rules already allow a break between Han characters. Splitting on spaces would leave CJK labels as one unbreakable run. For each boundary I measure the trimmed piece from the current start with MeasureText and keep the last boundary whose piece still fits. When a piece overflows, I emit the last fitting piece and recheck the remainder. If even the piece up to the current boundary cannot fit, it is emitted alone as an overwide word. Trimming drops the trailing space that belongs to each break chance. I take the width as int64 so that right minus left cannot overflow. An empty input line must still produce one empty line, so the final flush runs when nothing was emitted. It also runs when text remains after the last emitted line.

The test should record the drawn pieces with their y offsets in a 1000-wide box. It should cover "abc abc abc" (two words, then one), an overwide middle word standing alone between short words, and Han text wrapping between characters with a blank line preserved. It should also check that DT_CALCRECT with DT_WORDBREAK reports the wrapped height, 512 for two lines.